When no hosted address is configured, a window's pages load from an http `*.localhost` address. Any local process may serve loopback names like that, yet the shell treats that address as its own application. The built-in application should instead load from the shell's own host and be answered only from the program's compiled-in page files.

When a window config names no hosted app, `resolve_window_url` falls back to a base parsed from a hard-coded "http://shell.localhost/" string, and a relative page such as "index.html" resolves against it. The page-origin code now counts only the shell's own scheme and host as the built-in application, and http `*.localhost` no longer counts. So this fallback has to follow that change. I'll build the base from the same helper the origin code defines, so the scheme and host are defined in one place rather than repeated as a literal string here.

Loading from a custom scheme also means something must answer its requests. The GTK scheme handler asks the webview binding for a file by path, so `create_window_from_config` has to supply that lookup in the webview attributes. It captures `weak_manager`, like the page-load hook does, so a window outliving the manager does not keep it alive. It returns nothing when the manager is gone or has no assets, and the handler then sends a plain 404. The handler passes the request path with its leading slash, or "/" when there is none. I still need to check that `get_asset` accepts that form. A test should pin down that an unhosted window resolves to the built-in address plus "index.html", and that missing files give no bytes.